The date field should select its whole text when a click gives it the focus. It does not when a page being shown has already focused the field in code: the user's first click picks a section instead of selecting everything. That first click should select the whole date.

The field uses a flag, selectOnPress_, so that the click which gives the focus selects the whole text, and later clicks choose the section to type over. The flag is probably tied to focus arriving with that click. When a page focuses the field with Qt::OtherFocusReason, the user's first click no longer brings focus. So it falls through to section selection, even though the user has never entered the field.

I will replace the flag with entered_. It records whether the user has entered the field by Tab, a click or a key. Until then, any click selects the whole text. A focusOutEvent override should probably clear it, so each new visit starts over. The test moves the focus away and gives it back with Qt::OtherFocusReason, then clicks. It expects selectedText() to be the whole "10/07/2019" and not a section.